When a batch job runs a non-safe conversion with warnings on, the hazard check only starts after the conversion finishes. One of its steps is finding where the functions begin in the original script. On long scripts that step stalls the job on one core while others sit idle. Overlap that work with the conversion so large warned jobs finish sooner. The warnings must stay exactly the same.

Today ConvertForJob calls Convert, or ConvertSafely when options.safe is set, on the lines. When warnings are on, the job is not safe, and the conversion did not fail, it then calls ConversionHazards(original, *lines, conversion). That reaches CheckConversion, and Checker::Regions calls TopLevelLabels(before_) at that point. The label scan reads only the original, which the job keeps anyway, so nothing forces it to wait for Convert. I want it to run on its own thread while Convert runs. To do that, ConversionHazards and CheckConversion need overloads that take the labels as a span<const Label>. Regions then takes them as a parameter instead of scanning. The old signatures stay as wrappers that call TopLevelLabels themselves, so other callers are untouched.

Some care is needed. A thread only pays off on large input, so I gate it on original.size() >= kCheckSplitLines, the same threshold the checker already uses to split. std::async can throw std::system_error when no thread can be had. I catch that and fall back to the plain overload. If Convert fails I return early. The future from std::async blocks in its destructor, so the label thread is joined before ConvertForJob returns; I'll note that in a comment. The lambda captures the original by value. Tests should check that warnings are identical above and below the threshold. They should also cover a failed conversion with a large script, to confirm it returns cleanly.